The formatter decides too eagerly that a string needs a space before its closing quotes. A triple-quoted docstring that ends in an already escaped quote, such as a backslash followed by a double quote, gets a space it does not need. So does a non-triple string ending in a quote character. Only text that would really break or change the closing delimiter should get the space.

Today `needs_closing_space` returns true whenever the last character equals `quote_char(quote_of(flags))`, whatever the flags are. It then counts trailing backslashes and returns true when the count is odd. The backslash rule is right: an odd run escapes the closing quote. The quote rule is too broad in two ways. For a string that is not triple-quoted, a trailing quote of the string's own kind is already escaped in the body, so a space never helps. For a triple-quoted string, the trailing quote only runs into the closing delimiter if it is unescaped. That is decided by the parity of the backslashes before it, not by the character alone.

I'll pull the backslash run-counting into a small lambda that takes an end index, so the same logic covers both the end of the text and the position just before the last character. The odd-backslash check stays first and applies to every kind of string. After it, non-triple strings return false. Triple strings then need a trailing matching quote with an even run of backslashes before it, and a lone quote counts.

The test should cover a few cases. Empty text gives false. Single and double trailing backslashes give true and false. A bare quote and an unescaped trailing quote give true. An escaped trailing quote gives false. A quote of the other kind gives false, in both triple and single strings.